The dump tool and the compiler each spell out the byte offsets of frame entries and Modbus request entries on their own. If one side changes, the other can drift without anyone noticing, and the decoded dump can stop matching what was packed. Each entry's layout should be defined once and shared by both the packer and the dump decoder, so the two cannot disagree.

Right now the dump's FrameView and RequestView each carry their own narrow copies of the entry fields, and decodeFrame and decodeRequest read them at fixed offsets such as at+12 and at+28. Those offsets repeat what packFrame and packBank2 write on the compiler side. The compiler also has its own RequestEntry, where the Modbus address is named `address`. In the dump view, `address` means the device address of the entry, so the same word means two things. The fix is to derive both views from the shared record types. FrameView inherits j1939_frames::FrameEntry and RequestView inherits RequestFields, so each keeps only its own `address` and, for requests, the status map.

Those shared types store every field as uint32 and record the packed width in a comment. I could narrow the types back, but one field type lets a single layout table drive both pack and read, so I will widen them instead. Code that uses these fields then has to take uint32: isStatusFunction, the flag text helpers, and RequestEntry's renamed `modbusAddress`. A round-trip test should pack a frame and a request, decode them with the dump, and check that every field matches. It should include mapAddress, which packBank2 fills in.